Draining a diagram into zones, by calling cdd_remove_dbm repeatedly until FALSE, breaks when the diagram was built starting from TRUE. Subtracting a few zones from TRUE leaves valuations where some clocks are negative, and no zone can hold those. When the first path leads there, the call trips its "expects a reduced diagram" assertion, and without assertions the drain may never end. Such a drain should still hand out every non-negative point exactly once and always reach FALSE. When nothing non-negative remains, it should mark the zone empty and return FALSE. The documentation should state this.

Today cdd_remove_dbm starts from dbm_init, which is the zone of all non-negative clocks. It walks the first path of the diagram from root to TRUE and applies each node's bounds with dbm_constrain_one_touched, then closes the zone. It folds all these results into ok with &=, and the only check on ok is an assert that the diagram is reduced. It then builds the zone's diagram and returns a without the zone. For a diagram that started from TRUE, that first path can lie wholly at negative clock values. The path is fine in the diagram, but it has no overlap with the initial zone, so the zone comes out empty. With assertions on, this aborts. Without them, subtracting an empty zone probably leaves a as it was, so the caller's loop spins. Also, after one constraint fails, the code keeps constraining a dbm that is already empty, which is risky.

I plan to move the path walk into a small helper that returns whether the zone is non-empty, and to stop constraining once it fails. The entry point calls the helper first. Only when the helper fails does it intersect a with the diagram of the initial zone and reduce the result. Every path of that part gives a zone, so it reads the zone from the part and subtracts the zone from the part rather than from a. The negative valuations are thereby dropped, and this is what lets the drain end at FALSE. If the part is null or FALSE, the call marks the dbm empty with [0][0] = -1 and returns the part itself, matching the existing null and FALSE case.

Another option is to always intersect with the non-negative orthant first. That costs an extra apply and reduce on every call, even though the usual case of a diagram built from zones never needs it. A second option is to search for some other path whose zone is non-empty, but that search can blow up and still will not remove the negative remainder. The lazy fallback avoids both problems.

Handles need care here. a can be a result that holds no references of its own, so I must not wrap it in a cdd handle, because releasing that handle could free it. The part, the orthant and their conjunction do live in handles. I reset the temporary handles early, and the rest keeps alive any nodes it shares with the part. The header comment also needs a paragraph on zones holding only non-negative clocks and on the empty-mark return.

The test should use a small blockNodeLimit so that collections run inside the operations. It should start from TRUE and subtract a few random zones. Each round it drains the result with a step cap. Each zone it gets must be closed and contained in r, with no overlap with earlier zones, and the rest must equal r without the zone at every grid point. The union of the zones must equal the expected non-negative set. When the empty mark appears, rest must be FALSE and r must be false at every grid point. After the rounds, no difference nodes should remain live. A direct case should build a diagram that lies only at negative values and check that the call returns FALSE with the empty mark.